The open/decode/encode benchmarks for 8-bit versus UTF-8 files measure time but never check that the work they time is correct. A file that fails to write, decodes to the wrong kind, loses its CR LF line breaks, or saves back a different number of bytes still produces a neat ratio. That ratio is then trusted. Each benchmark should confirm that its file round-trips. The document window and the decoder must give back the file's exact characters and the expected text kind, and a save must reproduce the file's size. When any of this fails, the benchmark should report an error instead of figures.

Right now the stage writes three files (8-bit, UTF-8 accents, UTF-8 CJK) and keeps only their paths as QStrings. If `write` cannot create a file it prints to stderr and carries on. `openOnce` times `LoadFile` and closes the window without looking at what it loaded. `decodeOnce` throws away the decoded text and kind inside the timed lambda. `BM_EncodeAccents` passes `encodedSize` to `DoNotOptimize` and reports. `BM_KindScanOfAsciiOnly` does the same with `textKindOf`. None of these numbers is tied to a correct result, so a broken decoder or a missed write would still show up as a plausible timing.

I will replace the bare path with a small record per file. It holds the path, the text the document should give back, the expected `TextKind` and the byte size. For the 8-bit file the expected text is `fromLatin1` of the bytes. For the UTF-8 files it is `fromUtf8`. The CR LF endings stay in the expected string, because both the document window and the decoder keep the file's line breaks. A small helper builds the two UTF-8 records. The stage also gets a `written` flag that `write` clears on failure, so a benchmark can skip with an error instead of timing reads of missing files.

The verification works through a `bool &right` that the once-functions clear. I could have them return a pair or assert, but an assert would abort the whole run, and the function-pointer signature in `besideEightBit` only needs one extra parameter. The check stays outside the timed lambda. In `openOnce` it compares `textKind()` and `text()` after settling. In `decodeOnce` I pull `kind` and `text` out of the lambda so they can be compared afterwards. Assigning to an outer `text` also keeps the result observable, and I keep `DoNotOptimize` on its data. `besideEightBit` first checks `written`, then after the loop calls `SkipWithError` if `right` is false. Only when it stays true does it call `report`.

For encoding I keep the last `encodedSize` of each document in an outer variable instead of passing it to `DoNotOptimize`. Because the lines end with CR LF, a save should reproduce the file byte for byte, so each size must equal the sample's size. If a size differs, or the files were never written, the benchmark skips with an error. The documents are still closed on both paths, because the cleanup sits after the if/else. The ASCII-only benchmark gets its own record and an outer `kind` initialised to `Utf8`. That way a loop that never runs, or a wrong scan, fails the check, and the check demands `EightBit` from both the scan and the decode.

The edge cases are these. Zero iterations leaves `right` true and the sizes at zero, so encode would skip. That is acceptable, because benchmark always runs at least one iteration. `right` is checked against every iteration, not only the last, through the `&&` chaining. Call sites that used `s.eightBit` as a path now need `.path`.

A test should pin down that a corrupted or unwritable file turns each benchmark into a skip with an error rather than a report. It should also confirm that the healthy case still reports the same counters. Sibling benchmarks, such as the process-level open measurement and the save timing, probably want the same treatment so that none of them publish figures for wrong output.